At startup the main window is sized to the whole available screen area. With a window manager, pressing the title bar's restore button returns it to that size, so the frame and title bar land partly off-screen. The restored window, frame included, should stay on the screen.

Today TMainForm::FormCreate sets the geometry to the screen's availableGeometry and then asks for the maximised state. Without a window manager that covers the screen, which is what we want. With one, though, that geometry is the client area the restore button brings back. The frame adds a title bar and borders around it, so the framed window is larger than the screen. The real frame margins are not known until the window is shown, so I can't simply subtract them. I'll reserve a fixed allowance instead (8 on the sides and bottom, 40 on top) and do the fitting as pure arithmetic next to ComputeWindowLayout, where it can be tested.

The fitting first shrinks the client rectangle to the room that is left beside the frame, keeping it at least 1×1. Then it moves the rectangle in from each edge, clamping against available.left/top plus the frame. When the frame is larger than the screen, the lower bound wins, so the title bar stays reachable. Tests should pin down several cases: a request for the whole screen, a window that already fits and stays put, overhangs on the right and bottom and on the left and top, a second screen with a non-zero origin, and a screen smaller than the frame.